A plan line too long to fit in a batch is still checked whole. Every leg is looked up and walked in one go, so the memory this needs grows with the number of legs, and one line with thousands of legs can push the checker past its memory aim. I want such a line checked a stretch of legs at a time. It must report exactly the same findings, in the same order and with the same leg numbers, as checking it whole. That includes faults where a leg depends on the legs before and after it across a stretch's end.

Today CheckAlone notes a lone CR, then runs LookUpPlans over a one-element span with the shared lookup room from rooms.front(). In the callback it tries the quick SurelyWithoutFindings test. If that doesn't clear the plan, it calls WalkLoop over the whole plan into room.loop and then CheckPlan, which writes each finding to the report. The looked-up places and the loop cover every leg at once. So for a very long line the room probably grows in step with the line and stays large for later use. That is the cost I want to remove.

I can't just cut the line into pieces and feed each piece to the existing path. The walk carries state from leg to leg, so a fault can sit across a stretch's end, and leg numbers must stay absolute. The work belongs in its own unit, a long-plan check in its own header. It takes the raw text, data and turnaround, fills the plan and refusal reason, sends findings to a callback, and returns the line kind. CheckAlone then just sets line.kind from that result and still reports a Refused line with its reason. It no longer needs the room, so the call in CheckFiles drops rooms.front().

The test helper Findings should run each row both ways. It must fail if the kind isn't a plan, if the two lists differ in length, or if any finding's level or text differs, and say which finding it was. A line of 10000 legs, cycling through three leg shapes that produce findings, should show no difference. Its findings should still include the one for leg 9999.